The settings dialog's picture preview is handled by one Qt-side routine that picks a loader by file extension and hands back a finished QImage. Icons come out of it as Qt images, while every other picture goes through the program's own decoder. The dialog's logic is moving into code that works on the program's own decoded pictures rather than on Qt images, so icons need to arrive in that same form. Converting to a Qt image for display should stay available separately.

Today `LoadPreviewPicture` checks the extension through `PictureExtension`. For "ico" it calls `ReadIcon`, which opens the file and returns whatever `QImageReader` decodes. Anything else goes through `LoadPictureFile` and then `ToImage`. Both helpers sit in the anonymous namespace. That ties the choice of loader, and the result type, to this Qt file. The controller now taking over the dialog needs a `TDIB` for every picture, whatever its source, and can do the extension dispatch itself. So I drop `LoadPreviewPicture` and the `PictureFile.h` include, and make `ReadIcon` and `ToImage` public.

`ReadIcon` will convert the decoded image to `QImage::Format_ARGB32` and copy each row into a 32-bit `TDIB` with `memcpy`, width times 4 bytes per row. A row of ARGB32 matches a 32-bit bitmap row as stored, alpha included. The `isNull` check still catches a bad file after conversion, because converting a null image stays null. The open error still names the path. The per-row copy respects any padding in the `TDIB` scanline stride. I still need to confirm that `ScanLine(y)` handles the bitmap's vertical order, so icons don't come out upside down. I rename the constant to `kIconFormat`, since it is now only a reader format and no longer compared against extensions.

The dialog and any other caller of `LoadPreviewPicture` must move to the new dispatch. Tests should check that an icon read gives a 32-bit `TDIB` of the right size with matching pixel values and alpha. They should also check that a corrupt file throws "Icon image is not valid" and that a missing file throws a message containing its path.